Two places in this scanning code each carry their own copy of the "read a short run of bytes, zero-filled to 16, without touching anything past it" logic: the trimmed-copy step for date texts and the SSE2 short-item loader. The copies already differ in how they read lengths of 8 and up, so a fix or tuning in one does not reach the other, and each needs its own review for staying inside the bytes. I want one shared piece of logic that both use. The bytes each produces must not change, and neither may read outside the bytes.

Today `CopyTrimmedBytes` trims leading and trailing trimmed bytes, returns 0 when the count is zero or above `kMaxDateChars`, and then builds two 64-bit words inline before handing them to `StoreWords`. For counts of 8 and up it reads 8 bytes at the start, reads a 4-byte tail at `s + count - 4`, and shifts that tail right by `8 * (12 - count)`. That is correct only up to 12 bytes, which is enough for it. `LoadShort`, in the SSE2 section, carries a near-copy for lengths 1 to 16. The 4-to-7 and 1-to-3 branches are the same in both. In the 8-and-up branch it reads an 8-byte tail at `s + length - 8`, shifts it by `(8 * (16 - length)) & 63`, and masks the result to zero when the length is exactly 8, so the shift never reaches 64.

The duplication is the problem. Two loaders with the same aim but different tail handling are two things to reason about for out-of-bounds reads. I plan to keep the more general one, the 8-byte-tail form from `LoadShort`, as a single helper that returns both words as a small struct. `CopyTrimmedBytes` and `LoadShort` would both call it. `CopyTrimmedBytes` then shrinks to trimming, the length check, and a store. `LoadShort` shrinks to packing the two words into an `__m128i`.

I could keep the 4-byte-tail form instead, but it cannot serve `LoadShort`, which needs up to 16 bytes. I could also give the helper a parameter for the maximum length, but that would only bring back the split I want to remove. The 8-byte tail is still within bounds for `CopyTrimmedBytes`: that branch runs only when the count is at least 8, so `s + count - 8` is at or after `s`, and the load ends at the last byte. I checked that the results match for the counts the date path allows. For count 8 the old code shifts a 32-bit value right by 32 and gets zero, and the new code masks to zero. For count 11 the old code reads bytes 7 to 10 and shifts by 8, while the new code reads bytes 3 to 10 and shifts by 40. Both leave bytes 8 to 10 in the low part of `high`.

The helper must sit outside the SSE2 guard, because `CopyTrimmedBytes` and `StoreWords` also have a non-SSE2 path. `StoreWords` changes to take the struct instead of two loose words, so that the loader's result passes straight through. Both of its branches need updating: the `_mm_storeu_si128` path and the two `memcpy` fallback. Any other callers of `StoreWords` elsewhere in the file still need a look and must be updated to the new signature. The comment on `LoadShort` about bounded loads moves to the helper, since the helper now carries that guarantee.

The edge cases are the branch boundaries: lengths 1, 3, 4, 7, 8, 9, the maximum date length, and 16. At 1 the three single-byte reads all land on `s[0]` and OR together harmlessly. At 8 the shift amount masks to 0 and the result is discarded. The helper still assumes a length of at least 1. `CopyTrimmedBytes` already guarantees this through its unsigned `count - 1` check, and `LoadShort`'s callers presumably do as well, but that is worth confirming.

A test should run every length from 1 to 16 through `LoadShort`, and every accepted length through `CopyTrimmedBytes`, with distinct byte values. It should check each output byte in order and check that the padding is zero. It should place the input so that it ends exactly at the end of an allocation, or run under a sanitizer, so that any read past the bytes shows up. It should also cover trimmed input with leading and trailing trimmed bytes, so that the offset passed into the shared loader is exercised.